The main window works out for itself which plan and options apply: run mode, hints, export and motor. It reads the global settings record and keeps its own copy of whether hints are on. The graph and the measurement list can get out of step with it. The wanted outcome is one shared source that the main window, graph and list all follow, so they stay consistent and can be tested with a given database.

Today TFormStart builds with only a parent. Its SwitchHints reads the stored options through a helper that looks at the global DM settings table. It infers that the options window is built by checking whether GetAddress is still pending, and it caches m_hintsOn. EditSkalaIDChange pushes the current plan into the graph and the list by hand. This depends on globals and on which windows happen to exist, and each window keeps its own copy of the state.

I will give TFormStart a Session reference, which must outlive the window. SwitchHints then asks the session to apply the stored options, and the window reacts to optionsChanged in optionsApplied. The graph and the list follow the session themselves. The startup sequence creates the session and marks when the options window is built. This file is a test, so each case builds a Session over its db.dm before TFormStart. In the kraft-mode case, graph and list must follow the session first, so that EditSkalaIDChange still reaches them and the checks on mode, limit button and list display keep holding. The hint tests only need the session to exist.